The mouse state used by the display's event handling lives in free-floating globals: which sub-window handle is picked up, the last drag position, and the first corner of a classic-mode zoom. Each of these belongs to one window, yet any code can reach it, and tests must remember to zero it by hand alongside the window they reset. I want this state kept with the window it describes. Resetting or rebuilding a window should then leave it with a clean mouse, and the display code should read as though it acts on one window.

Today the event-handling code keeps five globals: panState, lastPanX, lastPanY, viewXlast and viewYlast, declared extern in a header. pickUpSubWindow sets panState from the window's pointInSubWindow and records the press position. pointerMotion passes panState and the last position to adjustSubWindow and then updates the position. buttonRelease clears panState. rememberCorner and zoomToCorners use viewXlast and viewYlast for the classic-mode zoom. All of these globals describe the state of phaseFive->windexPointer, but nothing ties them to that window.

That separation makes the test fixture's SetUp and its reset() helper clear the globals by hand, apart from resetting the Windex. Nothing makes a new Windex start with a neutral mouse. The fix I want is to make the five values members of Windex, set to zero in the constructor's initializer list. I'm choosing members over a separate mouse struct or a namespace-local static because the handlers already reach the window through phaseFive->windexPointer, and Windex already holds the view and sub-window coordinates that this state drives. The comment that now sits on the extern declarations moves to the members. The extern block leaves the header. I'll also add a small windex() accessor in the anonymous namespace, so the handlers read less noisily than the repeated phaseFive->windexPointer.

Because the handlers are free functions that use public data, the members have to be public, like subWinXs and its siblings. The call win.adjustSubWindow(win.panState, x, y, win.lastPanX, win.lastPanY) passes members of the same object back into a member function. I need to check whether adjustSubWindow takes those arguments by value or by reference. The handler writes lastPanX and lastPanY only after the call returns, so the order of reads and writes stays the same as before. In the same area, the gc_* globals can move into the window source file's anonymous namespace, since nothing outside it should need them. I should still check for any other user before narrowing them.

In the tests, every use of the globals becomes a use of the window. WindowingModeMouse checks w.panState and w.lastPanX. ClassicModeMouse checks w.viewXlast and w.viewYlast. The State snapshot in now() captures w.panState and the corner. SetUp no longer zeroes the mouse state itself. reset() binds a Windex reference, calls resetView and setSubWin, and zeroes the five members. UnusedEventCodesAndButtonsDoNothing then sets panState on phaseFive->windexPointer to mark a drag in progress, and only then checks that unused codes and buttons change nothing.

The tests must still pin down the same behaviour. A press inside the sub-window sets panState to 1, and a drag shifts subWinXs and subWinXe by the scaled delta while subWinYs stays put. lastPanX follows the pointer. A release clears panState. A press outside the sub-window leaves panState at 0, so a later drag moves nothing. In classic mode, a button-1 press only records the corner. The now() snapshot must include the per-window fields, or the "does nothing" test would miss stray writes to them.

One edge case is a stale mouse state. Because a new Windex now starts at zero, a half-finished drag can't carry over to a replacement window. Any other code that still names the old globals will fail to compile, which is what I want, because it points at every place that needs updating.